The main window has no overall view of downloads and does not know what is playing. Song and MV downloads started from the catalog each report only to their own row's status cell, so nothing adds them up into a single total. When a song or MV starts playing, the player is handed only an address. The window cannot show which singer or title is on. The catalog should report every download to whoever watches them when such a watcher exists. It should also tell the window what is playing, taking the names from the row that started it.

Today, CatalogCommandSet builds a DownloadTarget for each song or MV download. The target holds the folder, the keyword, the shared downloader, the row's progress writer and an optional observer. Progress goes to the row's status cell and to that observer, and nowhere else. Playback is even thinner. ListenOnline's worker calls window_.PlaySong(address), and PreviewMv calls window_.PlayMv(SelectedQualityAddress()). The window receives a bare address and has no idea what it names.

For the download side, I take an optional DownloadWatch pointer in the constructor, defaulting to nullptr, so that existing callers and tests keep compiling. When a watch is given, I emplace a DownloadTally into a std::optional member. A small Tally() accessor returns its address, or nullptr if there is none. That pointer goes into the new tally field of DownloadTarget, and the download code already forwards reports to it when it is set. I prefer this to passing a ProgressCallback observer per download: the tally has to know when each download begins as well as how it moves, and one tally shared across all downloads belongs to the command set, not to any single call. WindowParts owns the watch and passes &downloads_. It also has to spell out Services() and DownloadSettings{}, because the new parameter comes last.

The tally is a member, and the member comment says the downloader is declared last so that it is destroyed first: its jobs report into the progress writers declared above it. The tally needs the same guarantee, because the downloader's callbacks hold a raw pointer to it. So tally_ is declared before downloader_. The constructor's initializer list leaves tally_ empty, and the body fills it only when watch is non-null, so a command set without a watcher behaves exactly as it does now.

For playback, the CatalogWindow interface changes so that PlaySong and PlayMv also take a MediaTags. In ListenOnline the lambda now also captures row by reference. That is fine because row is captured by value into the worker lambda and lives as long as it does. The tags come from ResultRowTags(row.cells). PreviewMv stops going through SelectedQualityAddress(). It takes the selected quality row itself, so it can read the address from MvQualityColumn::kAddress and look up the tags with mvTags_.Find(row.id), the same book DownloadMv uses. The SelectedQualityAddress declaration stays in the header, but it probably needs a look to see whether anything else still calls it. One edge case: if no quality row is selected, the behaviour now depends on what TakeSelectedRow returns for an empty selection, probably an empty address and empty tags, which is worth checking. Every CatalogWindow implementation has to follow the new signatures, including the NoWindow test double and WindowServices.

Tests should pin several things down. A command set built with a watch counts a started song download in the tally, and one built without a watch still downloads normally. ListenOnline passes the row's singer and title to PlaySong. PreviewMv passes the quality row's address together with the tags recorded for that row.